The second slot of the panel's button strip shows a party crest, but clicking it does nothing, even though every other drawn button answers a click. I want that slot to open the help list of commands, drawn as something players will read as help. Then the strip has no dead button, and help can be reached by mouse as well as by key.

In `button_strip()`, slot 1 draws a blue crest, a polygon crossed by two ink lines. `button_at` has no range for that slot, so a click there falls through to `BUTTON_NONE`. The likely cause is that no party screen was ever wired up. The input side probably already has a `help` action for the key, so the simplest honest fix is to give the slot to help rather than build a party feature. I redraw it as a question mark on a blue circle: a filled seal, then an ink `fill` predicate. The hook is the band of a ring around (25, 70) between radius 3.2 and 7.2, kept where y < 70 or x > 25. The stem is a short bar from y 74 to 81. A small circle at (25, 85) makes the dot. All of it stays inside the 10–40 by 60–90 box.

Elsewhere I append `BUTTON_HELP` after `BUTTON_INVENTORY` in `panel_button`. `button_at` returns it for y > 150 and y <= 199. `panel_buttons` calls `act.help` for it, and `MOUSE_COMMANDS` lists it so the help text stays complete. The help-table test loop runs up to `BUTTON_HELP`. A new test steps through every button centre from 125 to 425 and checks that each one answers, which pins down that no drawn slot is dead again.